Fetching a page's text blocks for up to 90 seconds, and only client-wide shutdown cuts it short. A caller that is itself being stopped, such as the score library reading a server's list, needs its request to end at once. The client must stay usable for later requests.

Today getPageText hands its request to perform. perform checks m_stop before starting and then runs a CurlTransfer until the deadline. The only thing that can interrupt the transfer is that client-wide stop, which shuts the whole client down. A worker such as the library listing, which holds its own std::stop_token, has no way to abandon one slow GET. It would sit out the timeout before it can exit. I'll give getPageText a std::stop_token parameter that defaults to empty, so existing callers are unaffected. perform takes it by const reference, also defaulted.

I'll check the token up front alongside m_stop. During the transfer, a std::stop_callback calls transfer.wake(), and run is also given a predicate that reads stop_requested, so the woken wait ends the transfer. CurlTransfer probably needs that run overload and wake added. The stop must not touch m_stop, or later requests would fail. A test should start getPageText against a server that never answers and request the stop. It should then check that an empty string comes back promptly and that the same client can still fetch another page afterwards.